People who use two switches and no scanning need a tested desktop session. Space should pass through as an ordinary key. Enter should choose when it is released. Holding Enter for about a second should act as Esc and bring back the menu. No end-to-end test covers this mode yet, so a regression that breaks hold-to-menu, or that makes Enter fire on press, could go unnoticed by the users who depend on it.

The desktop session tests already cover the case where scanning moves on by itself and any key chooses. They use headless_screens to record reference images, then drive a real window with press and compare frames with wait_for_screen. I want the same coverage for the two-switch configuration. The headless script is "title, space, menu, space, menu2, enter, question, esc, back", and it gives me the expected screens. Against the window, Space must advance the menu highlight, and a quick Return must choose activity 2. For that step I compare only the caption band between kCaptionTop and kCaptionBottom, probably because the rest of the activity screen can vary. Pressing Return with press is enough here, because the choice happens on release.

The hold is the interesting edge. press sends down and up together, so it cannot hold a key. I use run_with_display with xdotool keydown on the window id, and I wait up to 3s for the "back" screen while the key is still down. That pins down that the Esc fires during the hold and not on release. After the wait I send keyup so no key stays stuck before the window is closed. The session must still exit with 0. Whether start() actually sets up the two-switch, no-scanning mode, and how the one-second threshold is configured, is something I still need to check in the fixture and the input handling.